The two-workstation stress test covers staff rights, the SuperUser password, catalogue areas and new customers, but never has both stations editing the same existing customer record at once. That is the usual real case of two windows open on one customer. The test should show that each station's field change survives the other's writes.

Today runStation writes four kinds of things each round: rights, password, areas and a brand-new customer named by stationCustomer. None of these is an existing record that both processes touch, so the update path with its stale-read check and field-level merge is never stressed across processes. I want a fifth kind, "shared". Both stations load one fixed customer, kSharedCustomer (林志明), once at the start, the way a window opened at startup would. Then every round each station changes only its own box, T4 for station A and T24 for the other, and calls customers.update with the original row as the read record. It always answers 是, which is the true argument.

Giving each station a different box matters. If both used the same field, the last writer would simply win and nothing useful could be checked. With separate fields, the other station's edits must be left alone. The check then reads the customer back and requires each station's box to equal "<station>-<last shared success>", but only when that station had a success at all. The customer also has to exist in the test database beforehand, which probably needs a look. The header comment needs the new <what> documented.